Saving a document to a path the file system cannot handle, such as one with characters it cannot convert, throws an exception out of the save routine instead of failing normally. The caller expects a plain true or false so it can report a failed save. Any save failure should be reported that way, and no temporary file should be left behind.

Today SaveDocument writes to `path + ".tmp"` and then renames that file over the target. It already avoids throwing where it can: create_directory and rename take an std::error_code, and both failure branches remove the temporary file and return false. But building the std::filesystem::path from the std::string, and calling has_parent_path and parent_path on it, are not covered by that. Converting a narrow string into a filesystem path can probably throw when the platform cannot represent the text. That exception escapes a function whose contract is a boolean, and it most likely takes the caller down with it.

I plan to wrap the whole body in a try block that catches std::exception. Adding an error_code to each call would not work, because the path constructor has no such overload. Only the success path returns true. Every other route, whether save_file fails, rename reports an error, or an exception is caught, falls through to a single std::remove of the temporary file and return false. That also merges the two cleanup branches that are duplicated today. Calling remove when no temporary file was ever written does no harm. A test should pass an unconvertible path and check that SaveDocument returns false without throwing and leaves no .tmp file. A second test should check that an ordinary save still succeeds.